Loading an image from a named pipe or device can hang the window indefinitely when nothing writes to it. Loads that fail also all end in the same vague "Open error". A silent pipe should be given up after a short wait and reported as a timeout. Stream sizes should be reported correctly.

Today ReadImageFile first asks FileSizeQuery for the size, which it stores as an int32_t that may be FileSizeMissing or FileSizeFolder, then calls ReadFileStart, which only returns a bool. A pipe or device has no real size, and reading it blocks until a writer shows up. The caller learns only readFailed, so a permission problem, a socket and a stall all look alike. The platform layer now returns a FileStart carrying an outcome, error, bytes, a 64-bit size and a stream flag. I'll keep that whole struct in ImageFileLoad rather than copy fields out of it, and drop the separate size query, which also avoids querying the file twice.

ReadImageFile takes a quietLimitMs and passes it through, with WaitWithoutLimit meaning no limit. It stores bytes only when the outcome is Read and the size is above zero, so stored stays start to start otherwise. This header now needs platform.h itself. LoadImage must map each outcome to a LoadResult and a message and clamp the uint64_t size to INT32_MAX. Tests should pin down a silent pipe giving TimedOut with nothing stored, a folder and a missing file, and a large file clamping its size.